The decimal formatter's scientific path is hard to read and maintain. Fixed-point output already has its own routine, but scientific notation is written inline inside the general formatting entry point. It sits in an extra block that also overwrites the incoming sign flag. The comment on the decimal value type is also misleading: it says no digit is zero, when the point is that a value with no digits is zero. Please make the two notations symmetric and correct that comment, without changing any formatted output, so later fixes to either notation stay local.

Today `FormatDecimal` returns `FixedText` at once when the picture is not scientific. Otherwise it falls into a nested block. There it rounds the value to `intPlaces + maxFrac` significant places, where `intPlaces` is at least 1. It derives the exponent as `r.exp - (intPlaces - 1)` and builds the mantissa digits. It trims leading zeros down to `max(1, MinInt(p.intPart))` and trailing fraction zeros down to `MinFrac`. It pads the exponent to `max(1, MinInt(p.expPart))` digits. It writes '-' for a negative exponent, and '+' only when the picture's `expSign` is '+'. Finally it clears `negative` if the rounded value is empty. The shared return after the block then glues on the sign, prefix, number and suffix.

Nothing here is wrong in the result; the problem is shape. One function does both the dispatch and the whole scientific layout. The block exists only to scope temporaries, and reassigning the `negative` parameter from inside it is easy to miss. The fixed path is already a self-contained function that returns the full text. So the natural fix is a sibling, `ScientificText`, which owns its rounding, its sign rule and its final assembly. `FormatDecimal` then shrinks to a single choice between the two.

I considered teaching `FixedText` a scientific mode, since both share `MinFrac` and the prefix and suffix handling. But the rounding is anchored differently, by significant places versus a fixed fraction position, and the exponent logic has no fixed counterpart. Merging them would only add branches. Flattening the block in place would keep the dispatch tangled with the layout. Two parallel functions with one dispatcher are the clearest structure, and they keep everything inside the anonymous namespace.

While I'm here, the comment on `Decimal` needs fixing. "No digit is zero" reads as if a stored digit can never be '0', which is false for a value like 101. What the code relies on is that an empty digit array means the value zero; that is what `Empty()` tests and what the scientific path branches on. I'll say that directly, and also note in the new function's comment that a value rounding to zero loses its sign.

The edge cases must come through untouched. A zero or empty value gets exponent 0, a mantissa of zeros trimmed to the minimum, and no minus sign, so "-0" never appears. A negative exponent must still print '-' regardless of `expSign`. A picture without a point must omit the fraction entirely. When rounding carries into a new leading digit, `RoundAt` probably raises `r.exp`, and the exponent must follow from the rounded value, not the original. I'll keep the computation order exactly as it is so that still holds. No callers change, since `FormatDecimal` keeps its signature.

Tests should pin scientific output before and after, so the move is provably behaviour-neutral. They should cover negative zero, and a small negative value rounding to zero under a short mantissa. They should cover a negative exponent with and without a '+' expSign, and exponent padding from a multi-digit `expPart`. Further cases are a mantissa with optional leading places, a picture with no point, and a 9s carry that bumps the exponent. A few fixed-point cases should confirm the dispatch still routes non-scientific pictures to `FixedText`.